When a fatal error comes in, the clients hear of it at once, but the motor kill is only sent on the monitor's next pass. If a client closes the controller as soon as it hears the error, the monitor is stopped before that pass and the motors stay on. A fatal error must always kill the motors, even when a close follows right away.

Today a fatal error is reported to the clients at the moment it is added. The kill ("^K" in the card's log) comes later, from the monitor's pass through NcMonitor::Requests. StopMonitorThread only clears monitorRunning_ and joins the thread. So an error listed after the last pass, followed by Close, never gets its kill. I want the stop itself to finish that job. If parts_ exists, the highest listed error mode is kFatal, and scan().lastLevel does not yet record kFatal, I run one Requests pass on the way out. I put this in StopMonitorThread, not in Close or AddError. Every shutdown path goes through the stop, and killing from inside AddError would change when the kill is sent in normal running. The lastLevel check keeps the kill from being sent twice when the monitor has already handled the error.

The test opens card 0 and stops the monitor by hand, which leaves it between passes the way a close would. It records where the log ends, adds a fatal error, and closes. It then checks that "^K" appears in the log written after that point. I still need to confirm that Close calls StopMonitorThread, and that a second call after the manual stop sends nothing extra.